Tasks that recur often fall far behind when I have been away. To bring one up to date I have to press Increment again and again until its date is no longer in the past, and each press is a separate change to undo. I want Shift+Alt+I to move the cursor task's date forward in one step until it is no longer in the past, undone as a single change. The list class has also grown too large to work in safely. Its sort mode is a bare number, and window sizing and the save checks are tangled into it.

Today Increment advances the cursor task's date by its recurrence once per press. Catching up a weekly task that is two months behind takes many presses, and each one lands in the undo history on its own. I'll add CatchUpButtonClick for Shift+Alt+I. Both it and IncrementButtonClick will call one private MoveCursorDate(bool catchUp), so the catch-up shares the ordinary path: the commit, the re-sort, and the cursor following its task. It must not become a loop of separate clicks. The edge cases are a date already today or later, where catch-up should behave like a single increment or do nothing (I need to decide which and test it), an undated task, and a recurrence that would not advance the date. The loop needs a guard so it always ends.

The sort mode is an int, with a comment saying 1 is by date, 2 by description and 3 by project. SortCaption takes "a sort mode (1 to 3)" and SortedRows starts its Mode at 0, a value no real mode has. I'll use the SortOrder type from grid/SortKey.h for SortState::Mode, SortedRows::Mode, the SortMode() accessor and SortCaption. SortedRows then defaults to SortOrder::ByDate instead of 0. That is fine only if nothing reads a 0 mode as "not sorted yet". The Valid flag should carry that meaning, and I still need to check every place that compares the cached mode. The test helper SetSortMode still takes an int and casts it, so the enum's values probably need to keep the old 1 to 3 numbering for existing tests to pass.

ClampToWorkArea, FitWindowToRows and FitDescriptionWidth are window concerns living on ToDoList. I'll move them into a WindowGeometry member, window_, reached through Geometry(). FitDescriptionWidth then takes the TableLayout instead of reading layout_ itself. Its old countProjectColumn default existed because the project column's width is not set while the table is built, and that case has to survive the move. Callers need updating: RestoreJournal calls window_.FitWindowToRows(), and the tests go through f.List.Geometry(). Any other callers, such as FormResize and the table-building code, still need a look.

SaveButtonClick collects a list of notes before asking its one question. The cases are a file that could not be read at open, a file deleted elsewhere, a file cut short on disk, an outside change with no trustworthy merge, a backup being replaced, hard links, and properties that cannot be kept. I'll pull this into a private PlanSave(const ReplaceCheck&) that returns a SavePlan with Notes, OutsideChange, ReplaceBackup, CutShort and the optional MergedFile. SaveButtonClick then does only the asking and the writing. A cut-short file goes straight to SaveOverCutShort. A lone outside-change note asks "Overwrite it with the tasks shown here?", and every other set of notes asks "Save the tasks shown here?". I am not splitting this into one dialog per condition, because the point is that the user answers one question.

In PlanSave, the merge must be prepared only after the cut-short check fails. A cut-short file must never be merged.

Tests should pin down several things. Catch-up from a date several periods in the past lands on the first date that is not in the past, and one undo restores the original date. The sort captions still match each order. FitDescriptionWidth through Geometry() gives the same widths as before, including when the window is narrower than the fixed columns. PlanSave yields the expected notes and flags for each disk state.